Seeking in a WAV file whose audio is stored in compressed blocks, such as ADPCM, lands at the start of the block that holds the requested time. Playback therefore begins earlier than asked, by up to a whole block. Seeking should start output at the requested time.

The count of padding silence is also wrong. It is reset on every fill, so it loses track of silence that was padded earlier and is still waiting in the output. A fill can also report real data when the output holds only padding. The silence count and the "real data" answer should stay correct across repeated fills and partial consumes.

Today `TWavConverter::Seek` rounds the offset down to a block, moves the stream there, and sets `time_` from that offset. For PCM a block is one frame, so this is exact. When `block` is larger than `info_.source.BytesPerFrame()`, the data is compressed. A block can only be decoded from its start, so `time_` ends up before `ms`. Seeking into the middle of a block is not possible. I will decode from the block start and throw away output until `CurrentTime()` reaches `ms`.

I will do the dropping in pieces of at most a tenth of a second, with a fixed cap of 20 fills, so a bad header or an odd block size cannot make a seek run without limit. Each step works out how far behind the target it is and converts that to whole output frames. It stops when nothing is left to drop, when the rounded amount is zero, or when `Fill` reports the data has run out. In that last case the piece still gets consumed.

Dropping by consuming output exposes the silence bookkeeping. `Fill` sets `silence_ = 0` on entry and then assigns it the latest pad. Any padding that is still unconsumed is forgotten, and the count no longer matches the tail of `Output()`.

I will make `silence_` accumulate in `Fill` instead. `Consume` becomes a real override that reduces `silence_` only when the consume reaches past the real bytes into the padded tail. The doc comment on `SilenceBytes` has to say "silence at the end of Output() that Fill added", not "the last Fill". `Fill`'s return value becomes "output holds more than silence". The `Finish` path and the normal exit then stop returning true when everything buffered is padding.

On a conversion error, I keep whatever was decoded before the error. Padding is added only if the output is still short. Whether `Seek` itself should clear `silence_` still needs a look.

A test should seek into the middle of an ADPCM block and check that `CurrentTime()` is at or just past the requested time, not at the block start. It should call `Fill` twice near the end without consuming and check that `SilenceBytes` covers both pads. Consuming part of the real bytes should leave the silence count unchanged. A `Fill` at end of data with only padding buffered should return false.